Owner-drawn controls hosted in our window layer never get a chance to size their items, because the parent window does not pass WM_MEASUREITEM on to the child control it concerns. MFC does pass it on. Controls written the MFC way, for example an owner-draw list or combo box, therefore end up with wrong item heights. The parent should hand measuring over to the control, as MFC does.

Today CWnd::OnWndMsg handles WM_NOTIFY through OnNotify and reflects the WM_CTLCOLOR* family. WM_MEASUREITEM gets no handling, so a child's OnChildNotify never sees it. MEASUREITEMSTRUCT carries the control's CtlID. I can resolve the child with ::GetDlgItem on m_hWnd and then FromHandlePermanent, and give it the message through OnChildNotify. If the child handles it, I return TRUE with its result. Otherwise I break and let default processing run. Routing by wParam is the other option, but lParam's CtlID is what MFC relies on, and wParam is zero for menus.

Edge cases: a null lParam, a missing child, and a window with no permanent CWnd all fall through. Menu measuring has no matching dialog item, so it also falls through. I also guard against the child being this window itself, so nothing recurses. A test should create an owner-draw control whose OnChildNotify sets itemHeight, then check that the parent's measure request comes back with that height.